When an input model is given a wrong "srs" or "srsorigin", it can land hundreds or thousands of kilometres from the rest of the scene, and nothing says so. The run finishes quietly and the user has to work out why the tiles are empty or scattered. The tool should name any input that lies far from the index frame's origin. This applies only where the task placed that origin near the models, such as an ENU point or a non-zero "srsorigin". The message should give the file, the distance and the origin, and it should appear on the console as well as in the log.

Right now IndexConfig::parse builds the index reference from the task's "srs" and keeps only the resulting SpatialReference and any problem text. It keeps nothing that says what the origin is or whether the task chose one. When no "srs" is given, autoSet places an ENU frame at the inputs' centre and logs that centre in degrees. The point is then dropped. So any check of input placement has no origin it can name, and no way to tell whether the origin means anything.

That second question matters. For a plain reference like EPSG:32633 in its own coordinates, the origin is far from every model, and a distance check would warn on every input. The check only makes sense when the task put the origin near the models. That happens with an ENU point, with a "srsorigin" other than 0,0,0, or with the frame autoSet places at the inputs. I will keep a string IndexConfig::origin that is empty in every other case. Its text is what the warning prints.

In parse, I build that text only when a reference was made. An ENU srs gives the srs text as written. The "enu:" check is case-insensitive and skips leading whitespace. A moved reference gets ", srsorigin " plus the offset text appended. For "srsorigin", I parse the offset with SpatialReference::parseOrigin and compare it against the zero vector, not the raw text, so " 0, 0, 0 " counts as unmoved. In autoSet, I format the placed point as "ENU:lat,lon" at precision 7, matching the existing log lines.

For the distance, I map all eight box corners through the input reference's localToEarth and take their Earth-centred bounding box. I then measure from the frame origin, which is localToEarth of zero, to that box, giving 0 inside it. This is cheaper than transforming the input into the index frame's axes, and for a 100 km threshold the axis-aligned slack does not matter. If the result is not finite, the reference could not place the box. Other messages already report that, so I stay silent. The threshold is kFarInputDistance, 100 km, and distances print rounded to km.

These warnings, and the existing task-value warnings, are easy to miss in the log. I wrap them in a ConsoleWarnings scope from the progress console code so they also reach the terminal. The program's finish and failure lines should report how many WARNING lines the log holds. They should also end the progress display before writing, so the summary is not overwritten. kConsolePrefix therefore moves out of the program-report file into the console header. The caller that loops over inputs after autoSet still needs to call warnFarInput, and I need to check where each input's box is available there.

Tests should pin several cases. An ENU input offset by -99 km gives no warning, and one offset by -150 km gives exactly one line saying "150 km" with the origin text. A lowercase "enu:" origin is echoed as written. For a UTM index with a moved srsorigin, the same zone gives no warning and a different zone does, and the message includes the srsorigin. A reference in its own coordinates, whether unmoved or written as " 0, 0, 0 ", never warns. A frame autoSet places at the inputs gets an "ENU:30.0…,120.0…" origin, and its own input does not warn.